When a notice window opens while the user is working in the program, for example with a menu open, the window manager activates it. A Return meant for the menu then hits the notice's OK button and closes it unseen. Enter should close a notice only after the user has actually turned to it.

Right now NoticeWindow gets focus once it is mapped, through acceptFocusWhenMapped. Its OK button answers Return as soon as the window is active, and the window manager activates the window by itself. So a keystroke the user started for something else lands on OK, and the notice is dismissed before anyone reads it. I want OK to ignore Enter at first and take it only once the user has clearly turned to the notice. A click into the window is the plainest sign of that, so I am adding a mousePressEvent override that calls a new letOkAnswerEnter. I am also adding a QElapsedTimer, m_appearedAt, so that Enter can probably start to work by itself after the window has been up for a while. The exact threshold still needs deciding.

A clicked OK button and the close box must still dismiss right away. The test needs to show the window and wait for it to be exposed and active. It should send Return to okButton and expect openCount to stay at 1. Then it clicks inside the window, sends Return again, and expects the count to drop to 0.